The source is formatted by hand and inconsistently. In this header, some setters have one-line bodies and others do not. Trailing comments sit at varying distances from the code, and long declarations break at arbitrary points. I want this header, and the rest of the tree, to follow one mechanical format so that reviews stop carrying whitespace noise. Behaviour must not change at all.

In this ValuePair header, setVendorId and setNasVendorId put the assignment and the return on the same line as the signature. The strValue member has its "binary-safe" comment padded out with several spaces. The first makeVP declaration wraps its parameters before the column limit, at the same point as its makeVP_VSA neighbour. The same drift shows up elsewhere: DictAttr's constructor, the forward-ledger structs, and the test helpers such as makeRequest and addString. The cause is simply that no single formatter has been applied. So I am applying one style everywhere rather than fixing spots by hand. That style expands short function bodies onto separate lines, uses at least two spaces before a trailing comment where it realigns one, and fills parameter lists up to the column limit before breaking.

Everything here is whitespace only. No declaration, default value or member order changes, so the ABI and behaviour stay exactly as they are. Some comments, such as the one on evalState, keep their wider alignment. I leave those as the formatter leaves them and do not adjust them by hand. Test code gets the same treatment so the whole tree is uniform. No new test is needed. The existing ValuePair, dictionary and proxy tests should build and pass unchanged, and a formatter check over the tree should then report nothing left to change.